The player's preferences already name keys for the author's tools, a screenshot and GIF recording, but pressing those keys does nothing in the player; they just go to the game. Authors want one keypress to save a PNG screenshot or start and stop a GIF recording while a game runs, without the game ever seeing that key.

Right now PlayerCommand covers only fullscreen, scale, volume and sound. TakeKey asks CommandFor for a command, and a key with no command goes to the game. The screenshot and GIF keys exist in Preferences, with 0 meaning none, but nothing reads them. Putting them into CommandFor would not work, because it is a free function over fixed keys and cannot reach the preferences. So I am adding two commands, Screenshot and ToggleGif, and a private AuthorCommandFor that checks now_.screenshotKey and now_.gifKey. TakeKey tries it only when CommandFor finds nothing, so the built-in keys win.

The controls should not know about captures. They get a public std::function, authorKey, which Carry calls for these two commands, returning at once because no preference changes. If authorKey is unset, or the vk is 0, or Alt, Shift or Control is held, the key stays the game's. The runtime sets authorKey to call its capture code. The defaults become F12 and Pause, and the help text lists them. Tests should show that the key is taken only when authorKey is set and no modifier is held, that a 0 key never matches, and that a held key acts once.